The fault-injection tests don't cover a save that can only put the new file over the old one's sectors, which is the one case that goes through the rollback journal. Today, after a failure, they accept a file being replaced that holds a byte-by-byte mix of old and new data. They also never check that a failed change leaves the image no longer than before, that no journal is left behind, or that the rollback itself survives failures. I want the tests to require all-or-nothing replacement and to prove that an interrupted rollback still recovers the disk.

The test runs each scenario once undisturbed as a reference. It then runs it again under every fault plan: a write failing once or for good, failures after a byte count, and a full disk. `Problem` checks that the image opens, the catalogue is consistent, files the change left alone keep their bytes, and an error was reported exactly when a fault fired. For a file being replaced, it currently walks every byte and accepts either the old byte or the new byte at the matching offset. That tolerance was needed while a replacement could overwrite the old file in place.

Saves now place the replacement away from the file it replaces, so the old file stays whole until the catalogue write. When the new file fits only over the old one, the old sectors go into a rollback journal first. The mixed-bytes check would hide a regression in either path. After a failed change the catalogue still lists the old entry, so I can require that file to hold exactly its old bytes. The journal's own writes and flushes go through the same stream, so the existing plans already inject faults into them. `Run` has to notice a journal left behind, because an in-process rollback refused by a disk failing for good leaves one. It should then open the image and expect `kJournalRolledBackMessage` with the disk writable. `Problem` then fails if that rollback did not happen or if any journal remains.

I also want a failed change never to leave the image longer than it was. Two cases are exempt. Imports save file after file, so earlier files can legitimately grow the image; the check therefore applies only to `oneCatalogueWrite` scenarios. Cutting the image back is itself a write, which a disk failing for good refuses. I track that with a `failingForGood_` member, set from the plan description starting with "writes from". That ties the test to how `Plans` names its plans, which I need to keep in step.

To force the journalled path I give `SideImage` a sector count. With 45 sectors, a 5000-byte C needs 20 sectors. The only run that large is C's own sectors 20–24 plus the gap 25–39, because the gap at 9–19 and the tail after D are too short. I add that as a single-sided save case and as a double-sided case on side 1. Scenario gains a `journalled` field after `oneCatalogueWrite`, so the aggregate initialisers still line up. For journalled scenarios I assert on the reference run that the new extent really overlaps the old one. Otherwise the case would silently stop testing the journal.

A separate test makes the rollback itself fail. For each k up to the reference's operation count, writes fail for good from k on. The run either returns false, because there was no room and the journal could not be written, or it throws. If a journal remains, I snapshot the image and the journal. For each step I restore both, call `Journal::Recover` with a failure injected at that step, and check three things: a failed rollback keeps its journal, the next `OpenDiskImage` finishes it with the notice, and a clean rollback reports no notice. Each side's catalogue and file contents must then equal the original, and the size must be unchanged.

The loop is capped at 50 steps so a rollback that never completes fails instead of hanging. The test runs single-sided and on drive 2 of a double-sided image, and it must see at least one interrupted replacement. Recoveries are added to `cases_`.